Today the only window-fit tests check that number boxes and captions show their whole text in both languages. Nothing checks that the windows fit on a small screen. On a modest display such as 1024 × 768, the main window or a task window could open partly off the available screen area. An enabled button, box or list could then sit beyond the window's edge with no way to scroll to it. We want a test that opens the main window and every registered task window on the current screen, and fails with a readable list naming each window or control the user cannot reach.

The fixture already gives me `shown()`, which returns the displayed `frm_main`. The main window exposes `windows()`, a registry with `names()` and `show(name)`. The existing tests only measure text room in line edits and captions. So I can reach every task window by name without knowing its type. I plan to walk each window's children and report what falls outside. The build probably runs this test area a second time on a 1024 × 768 screen, so the test itself just reads `screen()->availableGeometry()`. It records the size in a `SCOPED_TRACE` so a failure says which screen it ran on.

The core question is what counts as "a control" and what counts as "reachable". Checking every child widget is wrong. Composite widgets have internal parts, like the line edit inside a combo box, the scroll bars of an item view, and the buttons of a spin box or tab bar. Those parts can sit at odd geometry while the control itself is fine. So a widget whose ancestor, within the same window, is one of those composites does not count. The scroll bars of a `QScrollArea` do not count either, because they appear and disappear with the page. What remains are buttons, line edits, combos, item views, spin boxes, tab bars and sliders. Only visible and enabled ones matter, and only those whose `window()` is the window under test, so nested top-levels are not judged twice.

Reachability means one of two things. Either the control lies inside the window's rect, or it lies inside a page the user can scroll. I do not want to special-case `QScrollArea`, because some panels move a larger child with a scroll bar of their own. So I look for the nearest ancestor that is larger than its own parent and not contained in it. I treat that ancestor as the scrolled page and measure the control against it. This is a heuristic, and an ancestor that just overflows by layout accident would be excused wrongly. I accept that, because the frame check and the main-window case still catch gross overflow.

The window itself must also lie on the screen. I compare `frameGeometry()` with the available rect so that title bars count. For the main window I also check the status bar. Its geometry is relative to the window, so I translate it by the window's top-left, after which the comparison with the available rect is meaningful.

There are edge cases. `show(name)` may return null when a window refuses to open, for example because its device file is held elsewhere. That should be skipped, not failed. I call `processEvents()` after showing so layouts settle before measuring. Each window is closed afterwards so the next one opens cleanly, and a `SCOPED_TRACE` with the name marks which window failed. An empty registry would make the loop pass with nothing checked, so I assert that `names()` is not empty.

Each failure message should name the window, the control's object name and its class, plus the offending rect. Returning a `QStringList` and comparing it with an empty list makes gtest print every offender at once, not just the first. The file's header comment also needs updating to describe the new check alongside the text checks. The new includes for the widget classes used in `isControl` probably still need a look.